The sweep and list panel still sends or shows things it should not. A '%' in a sweep field, or in the CW frequency and power that fill empty list cells, may not reach the instrument exactly as typed. Switching between frequency and power sweep brings back texts stored in a profile without checking them, so values like "abc" or out-of-range numbers can be shown and sent. A list the instrument refuses can still be started. Starting a list should begin on its first point and show that row as selected.

Today on_power_toFrom_freq_clicked copies otherFreqPow, otherStart and otherStop straight into Freq_Pow, Start and Stop. Those texts can come from a hand-edited "last" profile, so a fixed value of "%s%s%s%s", a start of "abc" or a stop of "99999999999999" appear in the fields unchecked. The next Run would then send them. I want each kept text to go through its field's own commit rules at the moment of the switch, before anything reads it.

I plan to reuse the existing checks instead of writing a second parser. A scratch QLineEdit seeded with the text goes through clampPowerText for a power or normalizeLineValue with KindFrequency for a frequency, and whatever it holds afterwards becomes the field text. That way a switched text ends up the same as if it had been typed and committed. A blank or empty text reads as 0, like any other text that is not a number. One catch is that the commit check overwrites lastEditText. I need to save it and put it back, or the field the user is editing loses its remembered text. The tests pin this down: after a switch, lastEditText still holds its earlier value. The data rows fix the expected results. "abc" as a frequency start becomes "25 000 000", the huge stop becomes "12 000 000 000", "1.5e9" becomes "1 500 000 000", and on the power side "-99" clamps to "-40" and "%n" to "0". The commands after Run must carry those numbers and contain neither "abc" nor '%'.

The percent tests cover a separate risk. Field texts are put directly into commands, and somewhere they probably pass through a formatting step. I want each text to arrive byte for byte as it stands in the field. The tests set texts past the field checks, the way a damaged profile could, and then expect exact strings. Examples are "SWEep:POINts %n\n", "FREQ %s%s%s%s Hz\n", "POW:STOP %d%%\n" with the doubled percent kept, and "FREQ:STOP \\n%s\n" with the backslash kept. For the list, a point with empty frequency and power cells takes the main window's FREQ and POW texts, so "LIST:FREQ %s%s%s%sHz\n" must be sent as it is. The instrument cannot read that frequency, so the list must not be started: the List button stays unchecked and "FREQ:MODE LIST" is never sent. The modulation panel gets a matching test for its rate and duty fields.

Starting a list needs to be pinned as well. A last row without a frequency counts as still being typed. With one power typed, a power and a dwell typed, or a full point followed by a partial row, the first exchange has to be the checked "LIST:MAN 1". "LIST:MAN 0" must never appear. currentPoint must be 0, row 0 must be selected, and "FREQ:MODE LIST" must go out. After the session ends, the bench's listFreq should hold one or two points, to match the data.

When the instrument holds fewer points than the program assumes, the bench is set to listPointsMax 40 and given 69 points. The first frequency block goes out, and the instrument refuses the second. After that no LIST:POW, LIST:DWEL, MODE LIST or INIT:IMM may follow. The panel should shut down as if its Run button had been pressed. That means ABORt is sent, the table accepts double-click editing again, and the progressBarForTable child is gone.

Alongside this, reading a point-list file should move into a reader that refuses more rows than limitsMax.listPoints. The 8-bit codec helper then moves to a shared pointListCodec, so that saving and loading use the same codec.